When Vestrel Desk starts against a database whose schema version differs from the one the program was built for, it connects and runs anyway. Statements then fail at a missing column, or quietly work against changed tables. The start should be refused before anything runs or is written. The user should get a message naming both versions: ask for the newer program when the database is newer, or for vestrel-admin upgrade when it is older or records no version.

Today connectStep opens the session and the only check afterwards is refuseSuperuser. That check sets superuserRefused_, closes the session with the before-disconnect hook cleared so the close isn't treated as losing a running program, restores the hook, and throws with a text the user sees as is. Nothing compares the database schema with VESTREL_SCHEMA_VERSION. I'll add a second refusal right after the superuser one. It reads max(version) from schema_version. A missing table (sqlstate 42P01) counts as "not recorded" (-1), and any other DbError propagates. When the versions differ it sets its own flag, closes the session and throws. I'll move the close sequence into a shared helper, and reset both flags at the start of every connect step.

The header needs schemaRefused(), a static schemaVersionText(database, program) that tests can compare against, and refusedAtStart() so the caller can show either refusal's text unchanged instead of the plain connection-error message. That caller still needs checking. Tests should cover three cases: table missing, older, newer. Each should show exactly one error message with the expected text, request termination once, never reach connected, leave the connection closed and end_user untouched. The server-restart test's scratch database also needs a schema_version row.